File and folder names are shown in the window exactly as stored. Invisible Unicode format characters, such as the bidirectional controls, therefore take effect unseen. A name can then look like "exe.jpg" when it is really a program. Wherever the window shows a name, every such character should appear as a visible code such as "<U+202E>". This applies to the path label, the status bar, the tree, the grid and message boxes.

Today every place that shows a name to the user passes it through platform::readableFileName. That function only turns undecodable raw name bytes into U+FFFD. Format characters such as U+202E pass through untouched, so the text engine applies them. In this file that happens in openFolderNode, where the label is set from treeState_.lblpathx. It also happens in reportCancelledListing and in openFolderHistoryEntry, both for the label and for the status message built from WithSlash(path). I will add a displayFileName that first calls readableFileName. It then replaces each character whose category is QChar::Other_Format with "<U+XXXX>", using four hex digits in upper case. When there is none, it returns the readable string unchanged.

I am adding a second function rather than changing readableFileName itself. The comment in the header hints that readableFileName's result may feed other uses, so altering it could break those. Only the values that are displayed switch over. treeState_.lblpathx and the path handed to LoadSubfolders stay the raw path. The same swap is needed in RecordFolder, NodeTreeModel, GridModel and the QtPrompts message boxes. A test should show that a name with U+202E comes out with "<U+202E>" in its place. It should also show that a plain name comes back as readableFileName gives it.